The calendar dialog and the today-holidays panel each declare their own count of five holiday links and create those links separately. Both should share one definition of how many holidays a window shows and one way of building the links, so the two cannot drift apart.

Right now CQuorvaneCalendarDlg has its own kHolidayLinkCount of 5 and a private static MakeLinks that creates five CStaticLinks on the dialog. TodayHolidaysBox repeats the same constant, keeps a non-const default-initialised array, and fills it in a constructor loop that also sets up the layout. Both already pass these links to ShowHolidayLinks in the shared holiday-links header. That header is the natural home for the count, a named array type and a factory, because the links exist only to be filled by ShowHolidayLinks. I prefer that to keeping MakeLinks on the dialog and calling it from the panel, which would tie the panel to the dialog class.

The dialog then takes a const HolidayLinkSet built from the shared factory in its initialiser list. Its MakeLinks declaration and definition go away. The panel does the same and makes its member const. Its loop then only handles size policy and layout. Because members initialise in declaration order, the panel's member has to follow MoreLink, and its initialiser list has to match. Behaviour should not change: five links, parented as before. A test should check that each window still has five links owned by the right parent.